The "Mod Source" choice and the Drive gain each have the same meaning written down in several places, and the copies can drift apart. The parameter table lists "LFO/CV", "Off", "Voices" and a default of 1. The engines test the choice as the raw numbers 0 and 2. The Drive range of 40 appears both in the knob's mapping and in the distortion's make-up. If anyone reorders the choices or changes the drive range, the sound changes without any error. Each meaning should be defined once, and every part of the code should read it from there.

Right now the parameter table builds the Mod Source choice from a literal list, { "LFO/CV", "Off", "Voices" }, with the default written as 1. The reference engine turns the stored choice into an int and compares it with 2 for the other pair's output and 0 for the LFO/CV source. The driveGain mapping is 1 + 40 * taper, and the distortion gets its make-up amount back by computing (drive - 1) / 40. Each of these is one fact kept in two places with nothing tying the copies together.

I'm adding a shared ModSource enum and a driveGainSpan constant with a driveAmount inverse. The enum's order is the order of the choices. Rather than keeping a literal list that happens to line up with the enum, I fill the choice texts by index, using ModSource::count to size the array. That way each label is attached to its enumerator, and a reordered enum can't leave a label in the wrong slot. The default becomes (int) ModSource::off. The knob's mapping uses driveGainSpan. In the engine, the rounded choice is cast to ModSource, and the make-up calls driveAmount but still clamps to 0..1.

The other engine that reads modSrc probably needs the same switch to enum names, so I need to check it. Tests should confirm three things: the choice texts are still "LFO/CV", "Off", "Voices" in that order; the default is Off at index 1; and driveAmount(driveGain(v)) equals taperCurve(v), giving 0 and 1 at the ends of the knob. That way saved sessions and the sound stay the same.